When the language is switched to English while the 2 TONE codec parameter window is open, the text produced afterwards should come out in English. This covers validation messages, the decode-action dropdown entries, the frame captions that are rebuilt per row, and the defaults set by the default button. Captions and grid headers drawn when the window opened should stay as they are. The encoded output must be identical whichever language is active.

I am adding a test to the TwoToneWindow fixture that opens the form, switches to English, and then exercises every path that builds text on demand. Captions such as "2 TONE 编解码参数编辑" and the decode grid header "解码1" are set once at open, so I expect them to stay in Chinese. Text built after the switch should follow the new language: the out-of-range message for an encode entry, Combo_Decode's first list item "0.None", the Frame_Dec_xx caption "3 Decode 2 Tone Frequency", and the value written into a decode cell, "2.Transpond". If any of these still come out in Chinese, the code probably resolves the language once when the window opens rather than on each use. I will check that against the form code.

Edge cases the test should pin down: a cell filled before the switch keeps its old text ("1.提醒") until Command_def rewrites the defaults, which then appear as "1.Alert". Most important, EncodeImage must be identical before and after the defaults are reset. That means decoding the cell text has to depend on the numeric prefix and not on the localized label, so that mixed-language cells encode the same codes.